Connecting with the kill switch on writes a line like "kill switch: skipped … (app missing)" for every layer of every permit whose program is absent, such as the proxy core where none is installed, and it does so again at every connect. The log fills with repeats. Each missing program should be named once, and again only if it was present in between. Separately, reading back the persistent "tunnel only" filters trusts whatever it finds. A damaged or foreign filter under that name should be reported as an error, not quietly turned into a tunnel binding.

Today `addAll` takes a `Logf` and, when `addFilter` reports that a spec was not added because its app is missing, logs "kill switch: skipped {spec} (app missing)" for that spec. One program yields several specs, one per layer, and `Firewall::On` runs at every connect. So the same absence is logged many times per connect and again at every connect after. The log carries no information the first line did not.

I want `addAll` to report what was missing rather than log it. It will take a `std::set<std::string>*` in place of the log pointer. For each skipped spec it inserts the `App` of every condition whose `Kind` is `CondApp`. The set dedupes across layers for free. In `Firewall::On` I compare the result against a member `missing_` that holds the previous connect's set, log only apps not already in it, then replace `missing_` with the new set. An app that reappears drops out of `missing_`, so if it goes missing again later it is named again. That matches "named once, and again only after it was there in between". The set is cleared at the top of the `transaction` lambda, because the transaction may run the body more than once, probably on a retry. Without the clear, a failed attempt could leave entries behind. The log line should name the app, not the spec string, since specs are now collapsed.

The second part is `StrictBinding`. It currently walks the strict keys and skips any filter that is not on a packet layer or is not named "Zivo: tunnel only". For the ones it keeps, it collects every V4 or V6 address condition regardless of field, plus interface blobs on `kIpLocalInterface`. A filter carrying the right name but the wrong action, weight, match type or fields would still feed addresses into the binding. That binding decides which flows stay bound after a crash, so garbage in it matters.

Once the name matches, I'll treat the filter as ours and hold it to what we write. It must be a packet-layer permit of weight 2. Every condition must be `kEqual`, and must be either a local address (V4 or V6) or a non-empty local interface name. Each filter needs at least one address and one adapter. Anything else returns a failure naming the filter index and the reason. I accumulate into a per-filter `found` and merge into `out` only after the filter passes, deduping adapters across filters. That way a filter that fails partway leaves nothing behind. If the engine cannot be opened, the function still returns an empty binding as before, not an error.

This changes the return to `base::Result<TunnelBinding>`, so callers must adapt. In `protect::start` the plan is to log the error and fall back to what the service recorded itself, and merge the two with `Both`. The tests that read `StrictBinding(...)` need `.value()`.

Tests should pin several things. A missing app is logged once across repeated `On` calls, not once per layer. It is logged again after a connect where it was present. The strict read-back of a clean set still yields the written addresses and adapters. Each of a wrong weight, a non-permit action, a non-equal match and a foreign field on a "tunnel only" filter yields an error rather than a binding.